When a controller polls a playing station's position in a tight loop without pausing, the reported time should keep moving forward with playback. It should never step backwards, and it should not stall on a stale value that was reused between polls. Controllers that poll status often have to be able to trust that the position tracks real playback time. A test should guard this.

The station test file already checks that pause holds the picture and that resume carries on with a later position. Nothing yet covers a controller that just hammers GetPosition during plain playback. The worry is probably that a status answer gets cached and handed out again between polls. If that cached answer can be more than a moment old, a fast poller sees time freeze, or jump and then go back. The fix for that lives in the station code, which still needs a look. Here I want the test that pins the behaviour down.

The test starts a blue clip and waits for a few frames. Then it polls GetPosition for 400 ms of wall time using a QElapsedTimer, so the file needs that include. On every poll it expects the position not to fall below the previous one. It requires more than 1000 polls so the loop really is tight. The total advance must land between 3000000 and 4500000 in 100 ns units. That is somewhat under 400 ms at the low end for a slow machine, with headroom at the top. I bound both sides so that neither a frozen position nor a runaway one passes.